The header of the printed-forms test lists what it guarantees about printed values. It says nothing about names, numbered words or words after a blank being split mid-line, or about a line holding a single character. Readers should see the full set of guarantees the breaker is held to.

The header comment promises a list of things about every printed value. No character is cut or overprinted, no bracket stands alone, no line starts with a closing mark or ends with an opening one, no rule cuts a line, no number, lot or date breaks over two lines, and each 印 follows its whole name. The comment describing mayStartLine's rules goes further. Under strict rules, a word of Japanese text prefers to start the next line at the blank or bracket before it, where a line holds the rest of its paragraph from there. None of the rules short of Anywhere leaves a character alone on a line. The test header is silent on both, so someone reading it cannot tell that word breaks and lone characters are held to account.

I'll extend the header sentence with two promises. No name, numbered word or word after a blank is broken where a line holds it, and no line holds one character alone. I'll word them the way the breaker comment words them so the two stay in step. The condition "where a line holds it" matters, because a word longer than a line must still break. I still need to confirm that the checks behind these promises run on both the reported cases and the seeded projects. If any is missing, it has to go in with this wording. A test should pin a word that fits staying whole, a word too long for a line breaking without failure, and a value whose last character would otherwise sit alone.